When a cup list has more than five cup columns, the shrunken columns don't sit in the free room between the birth year and the total. They can run into the birth year and leave space unused near the total. Times and status words also end too close to the points. The printout should spread the columns evenly across that room and keep each column's parts clearly apart.

Today the compact layout in `CupColumnLayout` keeps the five-column origin of 82 mm plus `step * c`, with `step = 140.0 / columns`, and offsets head, status and points by `scale = step / 28`. Because the origin stays at 82 while the step shrinks, the first column moves left as columns are added. That probably lands it over the birth year, which ends at 106 mm, and leaves room unused before the total at 252 mm. I will anchor compact columns at a left edge of `106 + step * (c - 1)` with `step = 146 / columns`, so they exactly fill 106 to 252. Each head sits at that edge, the points sit at 0.64 of the step, and times end 0.8 mm before the points through a new `cellEndX`. `CupListJob::row` must call `cellEndX` instead of `pointsX(c) - 0.5`.

For five columns or fewer, the existing positions must not move. Writing them as `85 + 28*c` and `100 + 28*c` gives the same numbers as before. Dropping `scale` means nothing else may still use it, so I need to check. Font sizes keep the 6-point floor and also get capped at 11 and 9. A test should pin `headX(1) == 106` and the last column's right edge at 252 for six and for many columns. It should check that compact sizes never go below 6 and that non-compact coordinates are unchanged.